The text-table decoder is only tested against tables made by our own builder. If the builder and the decoder share a misreading of the format, such as byte order, length encoding or which bytes are padding, every test still passes and real files still decode wrongly. I want tests that use small tables written byte by byte from the format's description, one for each layout the decoder accepts. Each should check the detected layout, every entry with its language, comment and code page, the count of trailing bytes, and that no warning is raised.

DecodeTextTable takes a body and returns a Decoded<TextTable>. On success it fills in a layout, a list of TextEntry values (string index, language, value, comment, code page), a trailingBytes count and a warning string. When it declines, it puts the reason in declined. The tests above the new one build their inputs with a builder, so they only show that the decoder agrees with the builder. They do not show that either one agrees with the format. I want fixtures that I write out myself, with a comment on each group of bytes saying what it means, so a reviewer can check them against the description without running any code.

The same concern applies to the other decoders. Object definitions, behaviours and sprites are getting the same kind of hand-written tests, and this one covers text tables. I'll write it as a single table-driven test. Each row holds a name, the raw bytes, the expected layout, the expected entries and the expected trailing count. The loop asserts that a value came back, printing the decline reason if it didn't, and then compares each field, tagging every failure with the row name. A sequence of separate tests would repeat the same five checks six times.

The rows follow the layouts. Pascal strings get two rows. In one the count is big-endian. In the other the same two strings carry a count of 02 00, which read big-endian would be 512 and run past the end. That row checks that the decoder falls back to the reading that fits instead of declining. FF FF is plain C strings. FE FF is value and comment pairs, and I follow it with three extra bytes so that trailingBytes has to come out as 3 rather than the table being declined or the extra bytes being misread as more entries. FD FF carries a language byte per entry. Its row has four entries, among them a French one with a comment and a Polish one whose single byte B3 should be tagged Windows1250 instead of k1252. After them comes one byte of filler per entry, so the expected trailing count is 4.

FC FF, the language-set layout, needs the most care. Its value lengths can take two bytes, and to exercise that I need a value of 133 bytes, encoded as 85 01, which is 5 plus 1 times 128. I'll put that together with fixtures::Concat and a 133-byte run of 'x', and compare it against a std::string of the same length. Each set has a language byte per entry that the decoder should ignore. I give the UK entry FF there, so if the decoder reads it, the expected language 2 won't match. Entries in this layout are expected to carry CodePage::Utf8.

Two smaller points. The Polish value is a raw byte in a narrow string, which is fine because the test compares bytes, not decoded text. TextEntry needs operator== and printing for EXPECT_EQ on vectors. The existing tests probably already depend on that, but I should confirm it before relying on it.

The test should pin down the byte order of every count, the two-byte length rule, the per-layout code page, the fact that language bytes in sets are ignored, and the exact trailing-byte counts. It should also require an empty warning, so that none of these well-formed tables is quietly flagged as suspect.